The installer's main sequence never copies any files. Once the script loads and directories resolve, it goes straight to "Setup Complete". It should copy the files at that point. If the copy fails, the user should get the "Install not completed" stop message and setup should end. If a copy step signals that a restart is needed, the user should get the restart prompt instead of the plain success box. Closing the window while the copy is under way must not tear setup down mid-install.

Right now RunInstallation loads the script and resolves directories. It bails out with a stop message on failure, and otherwise shows "Setup Complete" and destroys the window. The comment there reserves the slot for the copy and later steps, and notes the restart dialog is waiting for a step that can set RestartNeeded. I'll call CopyFiles from the copy driver first. A false result shows "Install not completed" with MB_ICONHAND, destroys the window and returns, the same shape as the earlier failure paths. After that, RestartNeeded == 1 chooses ShowRestartDialog over the success box, and the window is destroyed either way. The comment keeps listing the steps still to come: groups, associations, environment and INI.

The real catch is that the copy probably pumps messages to keep its progress UI alive. A WM_CLOSE arriving then would reach DefWindowProcA and destroy the window while RunInstallation is still using it. I'll set a flag around the WM_USER handler's call and swallow WM_CLOSE while it's set. The sequence already destroys the window on every exit path, so nothing is lost. I chose this over disabling the close button because WM_CLOSE can come from other sources too, such as Alt+F4 or the taskbar. The flag is cleared after RunInstallation returns, by which point the window is gone. A test should check that a close request during the copy is ignored. It should also cover a failed copy reaching the stop message, and RestartNeeded set to 1 leading to the restart dialog.